Every page lookup in the cache manager builds a key and goes through the hash collection, even when the same few pages are asked for over and over. Repeated lookups of recently found pages should be cheaper, and the results must stay exactly the same as today.

Today FindPagePtr packs the high and low address into an 8-byte key and asks the hash for the page. It then asserts that the page it got back has the requested addresses. Hot pages pay the full hash cost on every access. I want a small direct-mapped table of recently found pages. It is indexed by page number, taken from lowAddress shifted by the page size, XORed with highAddress and masked to the slot count. To get that shift I need to keep it when Open computes address_mask_.

A slot entry may be stale, so I only trust it when the page is still hashed and its lower_address_ and upper_address_ equal the requested ones. The hash holds one page per address, and a hashed page's address is its key, so an entry that passes that check is exactly what the hash would return. A dangling pointer is the real danger, since pages can be removed or freed. Rather than track each removal, I override Notify and clear the whole table on any action other than cnAdded, which is cheap and simple. The table is mutable so FindPagePtr can stay const. Tests should cover hits after a page is re-addressed, after it is unhashed, and after pages are deleted, and check that they match plain hash lookups.